Everything under skin/engine, including its paint/ subfolder, sits in one undifferentiated folder. That does not show which headers are data and configuration, which do drawing and which drive runtime behaviour. The headers should be grouped by role so the layout documents the architecture and every include still resolves.

Today this broadcasts source, like the rest of the skin code, pulls qConst, qCommonData, zqAnimEffects, qSkinManager and paint/qControlTree from skin/engine. The folder name says nothing about role. qControlTree sits under paint even though it is control-tree and hook handling, not drawing. My plan is to split the headers into skin/model (qConst, qSkinOptions, qUtils, zqSkinPack), skin/paint (qSkinPaint, qSkinRecolour, zqPixelOps) and skin/behaviour (manager, broadcasts, common data, anim effects, control tree, message guard, sys utils, hover tracking, qControlPaint).

A forwarding header left at each old path would keep old includes working. I prefer to rewrite every include so no stale path survives. For this file that means its own header, zqAnimEffects, qCommonData, qControlTree and qSkinManager move to behaviour, and qConst moves to model. The same rewrite is needed in the manager, the window classes, the tests and the test support code. The build scripts probably need a look for new source directories. There is no behaviour change, so a clean build plus the existing test suite passing is the check.